The main window's title today shows only the program name, e.g. "Orin Programing Software[*]" or "Orin 写频软件[*]", so it never says which document is open. The title should lead with the document's name and the modified mark, then the program name: "Untitled[*] - Orin Programing Software" for a new document and "radio.sin[*] - …" for an opened file. It should follow the current language as well.

Right now the frame sets its title to the translated program name with "[*]" appended. It does not change when a file is opened or saved, and a language switch only swaps the program name. Since the title carries no document name, a user with two files open cannot tell the windows apart. I want the title to be "name[*] - program", with the name taken from the file in use, or "Untitled" / "未命名" when there is none. The mark stays inside the title, so isWindowModified still drives it. Any check that expected the title to end with "[*]" now has to check that it contains "[*]" instead.

The title then has to be rebuilt at several points: on New, on Open, on Save As, after a radio read (which leaves an unnamed document, so "Untitled"), and during RelabelForLanguage. In these language tests, answering "No" still commits the editor and keeps English, so the title must read "Untitled[*] - Orin Programing Software". Switching to Chinese must produce "未命名[*] - Orin 写频软件". The tests should pin down both strings for the untitled case, plus a file name in the other window tests.